Several chain-handling files each keep their own copies of the same small helpers: the closed-ring test, casts to a chain's main data, first-chain lookup, 2D dot and cross products, and pi. They also scatter bare tolerance literals such as 1e-8 and 1e-10. The copies can drift apart and the literals explain nothing. The bool-trim code should use the project's single shared chain helpers, and its parameter tolerance should carry a name that says what it means. The behaviour must stay the same.

In BoolTrimLoc::IsClosed I test closedness by hand. The check is that the chain exists, has a last node, and last->next equals first. I then compare the piece's start parameter to 0 and its end parameter to chain->count, each within a bare 1e-8. BoolTrim::FindCells casts rawChain->main_data to CHAIN_main_data_s inline to read material_side. The other files in this cleanup keep near-identical copies: a closed test, a main_of or data_of cast, first_chain, dot and cross, and pi computed from acos(-1). Now that chain_record.h offers merrow1::is_closed and merrow1::main_of, I include it here and call those in place of my local forms.

The one point to check is that merrow1::is_closed covers everything the inline test covered. My form dereferences chain->last and never checks chain->first. One copy elsewhere checks first and last, another only first. I keep the separate !chain guard and the !s->piece->end guard in place, because those are specific to this code, not to closedness. Whether is_closed also rejects a null chain needs a look. The shared version probably checks first and last before following last->next, which is a little stricter than what I have now and gives no other change for a well-formed ring. For the tolerance, I name it kWholeChainParameterTolerance and say in a comment that it marks a piece covering the whole closed source chain. It keeps the value 1e-8 so that results do not move.

A test should pin down that IsClosed is true for a piece running from 0 to count on a closed ring. It should be false when either end is off by more than 1e-8, and false for an open chain. For FindCells, the locations should still be reversed when material_side is not LEFT and there are at least two of them.